The review and gameplay test fixtures each hand-roll a terrain item table of do-nothing routines, install it in SetUp, and restore or clear it in TearDown. The boilerplate is copied across several suites, and it is easy to forget to put the table back. Tests should be able to say "this map makes none of its own items" in one line, with cleanup handled automatically.

Right now EnemiesReview defines a local NoMapItem that returns false. It fills a TerrainItemAddRoutine array of NUM_TERRAIN_ITEM_TYPES with it, passes that to SetTerrainItemAddTable in SetUp, and resets the table to nullptr in TearDown. ItemsReview, Player and Outlaws repeat the same pattern with their own copies. Some keep the previous table to restore it. ItemsReview also keeps the returned game table so it can call real routines directly. I want a shared RAII member, NoTerrainItems, that installs the blank table when constructed and restores the previous one when destroyed. Each fixture then only declares it as a member.

The RAII approach beats a helper function because restoration can no longer be skipped. Nothing here disables terrain items before the member is constructed, which happens before SetUp runs. Since the member restores in its destructor, it has to restore whatever was there before, not blindly clear to nullptr. ItemsReview loses its gameTable pointer, so it needs direct access to the game's routines, which probably means gTerrainItemAddRoutines is exposed. Tests should confirm that the maps still load without spawning items and that the real routines remain callable.